There is no measurement today of how long it takes to open a reader's whole environment when it is large: the biggest reading plan, a note on every verse, and a full page of general notes, all read from disk into their three windows. That is the slowest open a real reader meets, and without a number for it we cannot see regressions or tell how much of the time is our own overhead. I want a benchmark of that open, and beside it a plain Qt floor that does comparable file reading and window building. Closing should not count in either number.

The bench file already times smaller things against a plain Qt floor, such as BareWindowNext. It has helpers for this: App(), a Sandbox with a temporary base directory, LargestTemplate and a BarePager widget. Nothing yet covers the heaviest user-facing open, where CScrivaneApp::OpenLastReaderEnvironment loads the plan, its history, the verse notes and the general notes and shows a window for each. So I need a fixture that builds such an environment once and then times only the reopening.

The fixture goes through the app's own paths rather than writing files by hand, so the file formats are whatever the app really produces. It pins today with SetTodayOverride, writes the largest template to the sandbox with SaveTemplateFile, starts the app, hides the splash and sizes the frame to 1280 by 900. It then creates a reader "Bea", opens her environment and calls NewPlanFromFile on the environment plan. For the notes it walks the documents of types 131 and 132 and dynamic_casts them. It sets a note on every verse up to GetTotalVerseCount, and writes 200 lines of general text with the modified flag raised so that it is saved. It records the four paths from the reader context (the .vnpln, .vnpro and .vnnot files under JoinStem, plus generalNotesPath) and then closes the environment so the files are written. If the open or the plan load fails, Make returns false and the benchmark calls SkipWithError instead of timing nothing. The destructor closes the main frame, resets the app and clears the date override, so later benchmarks are not affected.

In the timed loop, EnvironmentOpen opens and pumps events. The close and its own event pump sit inside PauseTiming and ResumeTiming, so only the open is measured, as the task asks. This relies on each close leaving the same files behind for the next open. Looking through the notes window should not count as an edit: CBibleNoteDoc::SetNote now returns early when the text is unchanged. Without that, the view would probably write each note back on close and mark the document modified, so every iteration would rewrite the notes file. That would be wasted work, and the time would drift if it ever leaked into the measured part.

For the floor, BareEnvironmentOpen builds a QMainWindow with the same furniture as the other floors: three menus of four items, an eleven-button toolbar and a status label. It reads the same four files whole with QFile. Then it builds three MDI children with the same kinds of widgets. The plan page has the pager and two rows of label, progress bar and read-only figure. The note page has three combo boxes for book, chapter and verse, two buttons, a verse label and a text edit filled from a slice of the notes file. The general page is a text edit holding the whole general file. The book names come once from TheBible outside the loop. I use DoNotOptimize on the plan and history sizes, since those bytes are otherwise unused. After closeAllSubWindows I also delete any subwindows that remain, so windows do not pile up across iterations.

I keep this as a floor rather than a model of our parsing. It does not decode the plan or note formats, so the gap between the two numbers is our parsing plus our framework overhead. That gap is the figure I want.

The benchmark does not assert anything about correctness. The no-rewrite behaviour needs its own test, with a note view that moves through a few notes and closes without typing. The test should check that the document is not modified and that the notes file keeps the same inode and modification time, to the nanosecond.